Saving a resized face image can leave a broken file behind. If the run is killed, or the disk fills while the image is being written, the output path ends up holding a truncated JPEG, and any earlier good copy at that path is already gone. Anything that reads the folder at the same moment can also pick up a half-written image. Each output should either stay as it was or be replaced by the complete new image, and a failed write should leave no stray files. Failures should still be reported as they are now.

At present write_canvas just calls cv::imwrite on the final path and returns its result. imwrite opens the target and streams the encoded data into it. A crash, a kill or a short write at any point leaves a torn file under the real name, and the old contents have already been truncated. I can't make imwrite itself atomic, so I'll encode into memory with cv::imencode to ".jpg" and keep the same empty parameter vector, which gives OpenCV's default settings. Then I'll write those bytes to a temporary file in the same folder and rename it over the target. The rename stays within one filesystem, so it replaces the file in one step.

I'll name the temporary with mkstemps: a hidden name built from the target's name plus a "-XXXXXX.jpg" pattern, keeping the 4-character suffix. The name is unique, so concurrent writers don't collide. mkstemps creates the file with mode 0600, though, and imwrite would have produced a file that follows the umask. I'll fchmod it to 0666 masked by the process umask. I'll read the umask from /proc/self/status rather than calling umask(), because umask() changes a process-wide setting that other threads may be using. If that read fails I'll fall back to 0644. The write loop retries on EINTR and continues after short writes. If the write, the close or the rename fails, I unlink the temporary and return false.

Edge cases: when the target is an existing directory, the rename fails and the temporary is removed. When the parent folder is missing, mkstemps fails before anything is created. The header comment needs to describe the atomic behaviour. The test should overwrite an existing file and check that the result is a readable 570×570 image with nothing else left in the folder. It should also try writing over a directory and into a missing folder, and check that both return false, leave no temporaries and leave the directory empty.